File drops on the library page are handled in pieces by the main window. Dropping onto the tile views only raises page signals, which the main window forwards to a drop handler it owns. Dropping onto the film list or the cover panel, Space on the list, the editor's controls, the folder import and the catalogue's start-up load are likewise the window's job. The library page should own all of this itself: drops on its list, tiles and cover panel, the folder import, and the start-up load. The main window should only hear the outcomes, so the page is self-contained and the window shell gets smaller.

Right now the tile views' `filmsDropped` and `coverDropped` connect to two page signals of the same names. `Form_Principal::createLibrary` relays them to the `filmDrops_` member that the window builds over `Catalogo_`. The window also declares `connectFilmDrops`, `Carrega_Base_Dados` and the folder import. So the page's views depend on a drop handler they cannot reach, and every drop has to go out through the window and come back.

I'll move the `FilmDrops` into `LibraryPage` as `drops_`, built from `catalogue_`. Because of that, the header has to include `FilmDrops.h` rather than forward-declare it. The tile lambdas then call `drops_.dropFilms` and `drops_.dropCoverOnTile` directly, and the two relay signals go away, along with their connections in `createLibrary`. A new `connectDrops`, called from `connectEvents`, wires the handler's results back into the page's existing steps. `filmsAdded` goes to `filmsAdded()`, `selectionMoved` to `Lista_Filmes_Click`, `coverChanged` to `coverChanged(path)`, and `message` is forwarded to the page's own `message` signal, so the window still shows the text. I considered keeping the drops in the window and only adding more relay signals, but that leaves the page half-wired and keeps growing `Form_Principal`.

`connectEvents` also takes on the remaining events. `FilmListPanel`'s `pauseOrPlayRequested` is re-emitted through a new page signal of the same name, since pausing is the window's business. The list's `filesDropped` goes to `dropFilms`, and `Editor->connectEvents()` wires the editor. A `FileDropTarget` installed on `Frame_Capa` routes covers to `dropCoverOnPanel`; it works whatever view is shown, while the tiles keep taking their own drops. `importFolder(accent)` opens `Form_Adicionar_Pasta` modally over `window()`, with extension "avi", the accent colour and the page's drops. `Carrega_Base_Dados` moves into the page's catalogue file and calls `connectEvents` before loading. Because the page is now the connector, `connectEvents` must still run only once; I need to make sure the window no longer calls it separately. The window has to connect `pauseOrPlayRequested` and have `Botao_Adicionar_Pasta_Click` call `importFolder`; that still needs a look.

A test should check three things. Files dropped on the list, a tile and the cover panel each reach the right `FilmDrops` call. A `coverChanged` from the drops reloads the cover everywhere. Messages from the drops come out through the page's `message` signal exactly once, not twice through leftover connections.